Several legacy camera simulator tests each carry their own identical copy of a polling helper that waits for a condition with a timeout. The copies should give way to one shared helper that every test uses, so the polling behaviour lives in one place and stays consistent.

This test file defines a local WaitUntil template. It loops until the predicate holds, sleeping 5ms between checks, and returns false once steady_clock passes the deadline. At least one other simulator test carries a byte-for-byte copy, and any future test would probably copy it again. The copies can drift apart, for example in sleep interval or deadline comparison, and nobody would notice. I'll move the helper into a shared support header next to TestNamespace.h, under tovik::testing. Each test then includes it and pulls the name in with a using-declaration. That way the call sites stay unchanged, and I don't need to edit every WaitUntil call.

The shared version has to keep the same signature, predicate plus std::chrono::milliseconds. It also has to keep the same semantics: it returns true as soon as the predicate holds, and false only after the deadline has strictly passed. Otherwise existing timeouts change meaning. Both test files need their local template deleted and the include added. I'll still check whether anything else in them relied on the chrono literals or thread headers that the old template used. A tiny test of the helper itself could pin down two things: an immediately-true predicate returns true, and a never-true one returns false after roughly the timeout.